When a clip plays through the built-in renderer, the player still loads the OpenGL sink's plugin, and with it the whole GL stack, only because it asked at start whether that sink exists. Playback should not map that plugin. An end-to-end test should guard against the plugin being loaded again.

Right now the preload list, kPlayerElements, puts "glimagesink" among the renderers' elements that get made before the window shows. On top of that, the startup question of whether the overlay's sink is available is answered by making an element and dropping it. Either path maps libgstopengl and everything it links, even when the built-in renderer is the one that plays. So I'll take glimagesink and qtdemux out of the preload list. I'll also give IElementFactory a Has query. Its default still makes an element, but the GStreamer factory answers through gst_element_factory_find from the registry and skips loading the plugin. Only the program's own element takes the registry lookup; every other name keeps the make path. I'm choosing a registry lookup over dropping the check, because the overlay build still needs a correct yes or no.

The test goes into the X server playback test. After the picture has moved on, it reads /proc/<pid>/maps for the running player and expects "/libgstopengl.so" to be absent. I add a Maps helper to Player for this. It has to run while the process is still alive, so the check comes before RequestClose.